The flow view's scroll knob is only checked with one and two items. With many items the knob is shorter than its track, and it should move along the track as the selection advances. It should sit at the track's start (inset 5) for the first item and reach the track's end for the last. Otherwise the scroll bar misreports where the user is in a long collection.

The existing geometry test covers the edge cases. With one item the knob is hidden. With two items, the knob for the last one sits at the right end of its track with a 5-point inset. Nothing covers the common case of many items, where the knob is shorter than the track and has to slide proportionally. I want to pin that down. If I extended the two-item case, the knob would nearly fill its track, so the test could not tell a sliding knob from one stuck at one end.

I'll build a fresh KZFlowView at 800×400 and fill it with forty items from flowtest::Source. After a layout pass, I step the selection through 0, 1, 20, 38 and 39, calling updateScrollKnob each time. At every step the knob must be narrower than the track minus 10, which is the two 5-point insets. That is an ASSERT, because without it the later checks mean nothing. The knob's x must strictly increase at each step, including between neighbouring indices at both ends, where an off-by-one or clamping bug would likely show. At index 0 its left edge must be exactly 5. At index 39 its right edge must be exactly the track width minus 5.